The calculation end-to-end test depends on fixed sleeps to let the X session settle. It pauses after moving the mouse, after clicking into the Time Base field, after typing, after menu keystrokes and after dismissing the "Calculation stopped" box. It also uses hard-coded 10 s and 20 s window timeouts. On a slow or loaded machine the sleeps are too short and the test fails for no real reason. On a fast machine they waste time. The test should instead wait for the screen or window state it is about to check, so it passes reliably and finishes no later than needed.

The test starts the program and opens the Velocity page of the setup bar with "alt+a m v" then "alt+a s". It types a large Time Base so the run stops with a "Calculation stopped" box, and compares the pixels of the Calculate button before and after that box. Between nearly every step there is a std::this_thread::sleep_for: 700ms before the button screenshot, 300ms after each xdotool call in typeTimeBase, 500ms between the two menu keystrokes and after sending Return to the box. waitForWindow is also called with 10s or 20s. Each sleep is a guess about how long the X server and the program need to draw or react. The pixel comparison against idle is the most fragile part, because a half-redrawn button fails the equality check.

I want each pause to become a wait on the thing the next line actually looks at. The harness is gaining helpers for this. ProgramRun::waitUntilStill waits until a screen region stops changing. run.waitUntilGone waits until a window matching a title pattern disappears. ProgramRun::sendInput is the input path the sibling tests now use instead of calling xdotool and sleeping afterwards. A shared longestWait replaces the scattered timeouts. The other end-to-end tests are switching the same way, so this file should follow for consistency.

In calculateButton I wait for stillness over a small area around the button, starting at buttonX - 10, buttonY - 11 and 21 by 22 pixels. That covers the button and not the whole screen, so unrelated motion elsewhere does not hold the test up. In typeTimeBase the two xdotool calls become sendInput, with no sleeps. I am relying on sendInput to return only once the program has taken the input, which I should confirm in the harness. The sleep between "alt+a m v" and "alt+a s" goes away, presumably because sendKeys already synchronises with the program; I should check that as well. After Return on the stopped box I call waitUntilGone("^Calculation stopped$") before the existing zero-timeout check, so that check still asserts absence rather than racing it. The final sleep before isRunning goes away because isRunning only asks whether the process is alive.

There are edge cases. If the box never appears, box is empty and the test skips sending Return; that behaviour stays. waitUntilGone on a window that is already gone should return at once. The still-wait must have an upper bound, so a blinking cursor or animation near the button cannot hang the test. The cursor has been moved to 600, 900 first, well away from the button, so hover effects should not keep the region changing.

The test itself still pins the same behaviour. The run stops on its own with the box. After the box the Calculate button's pixels equal the idle ones, so it is not left pressed. A single click starts the next run, which stops the same way, and the program is still running afterwards. What changes is only that these outcomes are checked after the state has settled, not after a fixed delay.